Across the codebase, numeric text such as ports, prefix lengths, rule ids and hex address bytes is parsed with scattered hand-written from_chars calls. Each call site re-checks the error code, whether the whole input was consumed, emptiness and range, and the sites do not all check the same things. I want one consistent, strict way to parse a whole digit string into a given integer type. Each caller should then keep only its own extra limits.

In parseProcAddr the port half of a /proc socket address is read with from_chars in base 16 into an unsigned. The code then rejects the value if the input is empty, the parse failed, trailing text remained, or the value exceeds 0xffff. Each address byte gets its own from_chars over a two-character window with a similar end-pointer check. Every other parsing site repeats this pattern with small differences. Some forget the emptiness check, and some add their own bounds after a signed parse.

I'm routing these through a shared ParseDigits<T>(text, base) that returns an optional. It accepts only a full string of digits that fits T, so std::uint16_t gives the 0xffff port bound for free and std::uint8_t fits a byte. The empty-string and trailing-junk checks go into the helper itself. Callers that need signs use the separate ParseInt. The NumericOrder sort key deliberately keeps from_chars, because leading digits are enough there.

Tests should pin several cases for parseProcAddr. An empty port, a port of 10000 hex, and a non-hex port must all return false. A non-hex address byte must leave bind cleared but still return true. A well-formed IPv4 and IPv6 entry must still decode.